The artifact server can only tell clients apart by bearer token, or treat them as anonymous. Build machines that already hold verified TLS client certificates still need a token to be granted scopes, and nothing lets an operator give a certificate's name its own scopes. Operators should be able to write `name x509 scopes…` entries in the token file. The access-control tests should then pin down how a certificate behaves on its own, next to a token, and where anonymous may read, for downloads and uploads alike, so the rules cannot drift.

Today the access-control test writes a token file with three hashed entries (reader, writer, pr) plus an anonymous entry for `pub-*`. The `credentialCases` table pairs a list of Authorization lines and an id base with the expected read and write outcomes. `ask` builds a request from those lines alone. The Matrix test runs every case through `ask`, and `ExistingAndMissingIdsAreRefusedAlike` runs every refused one through it, so certificates can only be exercised if the cases and the request builder learn to carry one.

The transport hands over the verified name as `peerCertificateName` on the request, and the server copies it into `Credentials::certificateName` when it is non-empty. So the test should set that field directly rather than invent a header. The name comes from the handshake, not from anything the client writes in its headers, and the test should feed it the same way. I add a trailing `certificate` member to `credentialCase` that defaults to an empty string. Existing aggregate initializers keep compiling unchanged, and an empty name means no certificate, matching the server's emptiness check. `ask` gains a trailing certificate parameter, also defaulting to empty, and both tests pass `c.certificate` through. The existence test has to spell out `false` for expectContinue to reach it.

The token file gets two x509 entries: builder with read and write on `main-*`, and viewer with read only. The header comment should say that certificates arrive as the transport hands them over, by the verified name.

The edge cases follow from how `Authorize` now orders things. A token, when present, decides alone. A known certificate then yields Allowed or Forbidden under its own name. Only when no x509 entry holds the name does the request fall back to anonymous, and otherwise to Missing. Each of these needs a row:
- builder may read and write on main; viewer may read but not write.
- builder on `pub` is Forbidden for both, because a named certificate does not borrow anonymous's scopes.
- An unknown name ("stranger") on main is Missing both ways, and on pub gets anonymous's read while write stays Missing.
- A certificate named "reader", the same as a token entry, is Missing, since only x509 entries are looked up by name.
- A valid read token beside the builder certificate gives reader's answers, not builder's.
- An unknown token beside a certificate is invalid.
- A Basic scheme beside a certificate is malformed. The bearer parse rejects it before the authorizer ever sees the certificate.

Elsewhere the token-file parser has to accept `x509` as the credential column, and the snapshot has to index those entries by name. Those have their own tests. The server's one-line forwarding is what this test covers end to end.

The test should pin down several things through the existing Matrix assertions. Status, challenge and log record must carry the certificate's name as principal. Refused uploads must read no body and leave the artifact whole. The per-reason counters must agree. The existence test adds that a certificate refused on an id that exists answers exactly as on one that does not. Whether the Matrix check of the principal in the record works for certificate names without change still needs a look. I expect it does, since `allowedFor` and `forbiddenFor` take the name the same way.